The reset screens colour their text with their own tone label and tone palette, separate from the shared theme. That means two definitions of the same status colours, and they can drift apart. The reset screens should use the shared theme's tone label so their colours match the rest of the app and follow theme changes the same way.

Today the reset form helpers declare a FormTone enum, a toneColor function with hard-coded light and dark RGB values, and a FormLabel that sets its WindowText from its parent's palette whenever the palette or parent changes. The ResetView header forward-declares FormLabel and holds FormLabel pointers for checkingText_, countdownLabel_, retryMessage_ and resultMessage_. There is also a shared ToneLabel in the theme. I am dropping the local copy and building on ToneLabel, with a Tone alias taken from ToneLabel::Tone. I am not keeping FormLabel as a thin subclass, because word wrap is the only thing it adds. A small makeWrappingLabel factory covers that.

The header needs ToneLabel in its forward declaration and member types. In the source, FormTone and FormLabel become Tone and makeWrappingLabel. title3Font is replaced by TextStyles::title3Semibold. SymbolLabel's icon used to update on its own PaletteChange. Now the colour lives on the inner ToneLabel, so SymbolLabel has to watch that label through an event filter. A test should check that after a theme switch the icon tint still matches the text tone, and that each label's tone is preserved.